The button tests, and several neighbouring UI test and source files, no longer match the project's code formatter style. Continuation arguments sit a few columns off their opening parenthesis, and some long calls break where the formatter would break them differently. Anyone who runs the formatter on these files now gets unrelated whitespace churn mixed into their own edits. That makes reviews noisy, and any formatting check will complain. The wanted outcome is that these files come out unchanged when the formatter is run. No test may change what it does.

The button test file builds scenes from nested helper calls such as sceneXml, buttonAt, node and prop, and these nested calls wrap across lines. In several places the wrapped arguments are aligned to the wrong column. In the press-mode test, the prop("int", "PressMode", ...) line starts a few columns short of the buttonAt call it belongs to, and the check-box test has the same fault for prop("string", "TemplateName", "Check"). Elsewhere the break points themselves differ from what the formatter picks. The pop-up loadNode call and the showMessageBox call each keep their first arguments on the opening line and align the rest under the opening parenthesis. The formatter would instead break after the assignment and fit more of the call on each following line. The first click test wraps inside the buttonAt argument list, where the formatter prefers to break after sceneXml( and keep the whole buttonAt(...) on one line.

These alignments probably survived because the code was hand-edited or renamed after it was last formatted. Once the column positions of the opening calls moved, the old continuation indents no longer matched them. None of this affects behaviour. Every string literal, argument and assertion stays exactly as it is. Only whitespace and line breaks move.

I don't want to hand-tune each line, because I would likely get the column arithmetic slightly wrong again. The clean fix is to run the project formatter over the file and accept its output, which also keeps the next formatter run a no-op. The same pass belongs on the sibling UI tests (value controls, edit node, list node), since they have the same kind of drift. The MessageBoxNode source has overlong lines that the formatter will also rewrap. The NineGridSpriteNode source is changing at the same time for a material-setup cleanup, and the formatter's line joins there should land with it so that file ends up consistent too.

The risk is small, but I still check that the formatter does not split a string literal or change the meaning of an expression. That matters most where a concatenation with + sits inside a call, as in the edit-node fixture and in listXml. Its reflow should only move where the operands sit on the page, not how they group. The ASSERT_NE(..., nullptr) wrappers must still close in the right place, so that nullptr stays the second argument and is not swallowed into the inner call.

No new test is needed. The existing ButtonNodeTest, ButtonPressModeTest and the other touched suites should build and pass unchanged, which shows the reflow changed nothing the compiler sees. Running the formatter again on each file afterwards should produce no changes, and that is the property worth keeping.